The plain-token writer drops every 0xFB byte it meets, treating each as the end marker of a macro's text. If that byte is really the start of an operator the scanner recognises, that operator is lost from the output. Only the true end marker should be skipped.

Right now the loop in WritePlainTokens checks for 0xFB near the top, before blanks, names and operators are handled. Any such byte is stepped over as an unwritten blank. The intent is to discard the end byte of a macro's text that gets put back after a name ending on it. But the check runs ahead of Scanner::PlainOperator, so if PlainOperator can match a sequence starting with 0xFB (probably depending on ctx_.frontEndCpp), that operator never reaches putNamed.

I'll move the skip behind the operator scan. When PlainOperator returns tok::NoToken and the byte is 0xFB, I advance and continue. Any other unrecognised byte still breaks out to the token loop, as before. A real operator match now wins over the marker reading. The one thing I need to check is that moving the check later doesn't let an earlier branch claim 0xFB first. Tests should cover a macro whose text ends right after a name, so the marker is still not written, and an input where 0xFB begins a recognised operator, so it appears in the output.